Typing a number with the other convention's separator silently stores a different number. In de-DE, "0.6" or "2.5" is read as 6 or 25 because the point counts as a group separator. In en-US, "1,5" becomes 15, and a leading-number field takes only the 1. French text with blank grouping is also read by dropping blanks. A user who types a separator should never have it quietly discarded. Group separators should not be accepted at all, such texts should be refused or kept as typed, and a number should never be cut short at a separator.

Today the locale reading lets the group separator g stand between two digits of the whole part, and when g is a blank, any blank may. That is why en-US reads "-1,234.5" and "12,34", and de-DE reads "2.5" as 25 and "1.5,0" as 15. storedForm then stores the number without g, so "1,234.50" becomes "1234.50". The leading-number reading is platform/core's rule with d in place of ".", and it returns a plain double. In en-US "1,000" gives 1, and every caller just gets that truncated value.

The root cause is that the two conventions are mirror images. The point that one locale treats as decimal is the other's group mark. A user who types the familiar separator gets a number off by a power of ten, or a number chopped at the comma, and nothing warns them. Heuristics such as "is this a plausible grouping?" would still guess wrong for "1.500". So I am dropping group separators from the locale reading entirely. A text that holds g, or holds the other convention's decimal separator, is simply no number. fr-FR "12 345,6" is no longer a number either.

For leading I want two things. A text the locale reading accepts keeps that value, so de-DE "270,5" is 270.5. Anything else falls back to the core rule with the point as decimal separator, so "35%" is 35 and "270.5" is 270.5 everywhere. That fallback must never cut a number at a separator. If the leading number, or a lone leading sign, is followed by ",", ".", d or g and then a digit, the result is nothing, not a truncated value. That is why the return type becomes std::optional<double>. The overflow behaviour, ComponentError 6, stays as it is. storedForm still trims, drops a leading "+" and maps d to ".", but it no longer removes g. A non-number is stored exactly as typed, separators included.

Every caller of leading has to learn about the empty result. FieldText's leadingOrZero becomes an optional-returning function, and side slopes need a check that each side of the first ":" has an uncut leading number. AreaField::store returns an optional string, so acres write nothing for "1,5" in en-US, and readsAs treats "stores nothing" as already matching. The steps calculator's leadingSingle returns nothing instead of a float when the number would be cut at a separator. Other callers probably exist and still need a look.

Tests should pin down several things. The en-US table should flip "-1,234.5", "1,000,000", "12,34" and "2,5" to no number. The de-DE table should do the same for "2.5", "-1.234,5" and "1.5,0". The French test should show that no blank, non-breaking or not, stands for g, and that such texts are stored unchanged. The leading cases should cover each locale, including "1.500,5" in de-DE yielding nothing. A page-level test should show that the storm area keeps "0.6" or "1,5" as typed, and that the initial loss stays "0.25" when "1.234,5" or en-US "0,6" would be cut.